The game record counts a game once per event, not once per game. A game that is left, resumed and left again counts as abandoned twice. A game left earlier and finished later counts both as abandoned and as a win. A finished game opened from a saved copy and finished again counts twice. Two copies of the game finishing at the same moment can also lose one of their counts. The record should count each game once: as abandoned while it stays unfinished, and by how it ended once it finishes. Resetting the record should start that tracking afresh too.

Today GameRecord::Count and CountAbandoned each work out the pairing and column and call Increment. Increment reads the setting and writes back the value plus one, capped at the setting's maximum. Nothing links a count to a particular game, so every call adds one. The read and the write are also two separate store operations. If another running copy writes between them, the plain read-modify-write can drop that copy's count. Reset writes each pairing and column to 0 one by one, combining the results.

I want the callers to pass a game id, defaulting to empty so that old call sites still compile. I also want the record to remember which count each id went into, kept as a text setting (RecordedGames) and parsed by a small RecordedGames helper that gives back a CountName of pairing and column. The rules are these. If an id was counted already and that count was not Abandoned, nothing moves. If it was Abandoned and the new event is another leave, nothing moves either. If it was Abandoned and the game has now finished, I take one off the old abandoned count and add one to the column for how it ended. Games without an id keep counting every time, because there is nothing to key them on. Stepping down clamps at 0 and stepping up clamps at the maximum, so a count at its highest stays there.

The read of the recorded games, the count changes and the write must happen together. Otherwise two copies can each read a stale list or stale counts. So I use a store-level Change that runs a callback under the store's lock and reads the file as it is now. Calling Write several times would not give that. Reset goes through Change as well: it zeroes every count and clears the recorded games in one step. If the old ids survived, a game left before a reset and left again after it would move no count, so that game would not count as new.

BattleWindow's RecordGame and RecordAbandoned need to pass the game's id through. Where that id comes from still needs a look. Tests should pin down each sequence: left twice gives one abandoned; left then won gives one win and no abandoned; won twice gives one win; left, won, left gives one win; two different ids each count; id-less events count each time. Each event should run with a fresh store on the same file, so the state is seen to persist. One more test should run several threads, each with its own store on one file, counting distinct ids at once, and check that no count is lost.